The main window works badly from the keyboard and on small screens. Enter, Esc, Delete, Ctrl+A, Ctrl+X and Ctrl+Z act on the whole window, so they override the focused button, edit or check box. Most commands also pull the focus back to the list. Wanted: Enter presses the focused button, Esc closes the window except while typing, focus stays where the user is, and Tab follows the screen order. The naming controls and buttons should wrap on a narrow window. Also, late background name results must not overwrite newer names, and the progress dialog should reopen exactly where it was left.

Today `build_actions` adds window-wide `QAction`s with `Qt::WindowShortcut`. Return and Enter convert without asking, Ctrl+Z converts after asking, Ctrl+X and Delete remove after asking, Ctrl+A selects all, and Escape closes. Every button is made with `setAutoDefault(false)`. So a keyboard user who tabs to "リストから削除" or the settings button and presses Enter gets a conversion instead. `convert_selected`, `remove_selected`, `select_all`, `undo_last_conversion` and `rebuild(true)` all call `view_->setFocus()`, so ticking a box or pressing a button throws the user back into the list. I want to drop these actions, keep only the menus (so the function becomes `build_menus`), and make buttons auto-default so Enter goes to the focused one. `rebuild` loses its focus flag, and `update_command_states` no longer toggles the actions.

The list still needs its own keys. `JobTableView` already emits `convertRequested`, `removeRequested` and `selectAllRequested`, so I route those instead of a window shortcut. I connect `convertRequested` straight to `convert_selected`, which probably means the signal carries the ask flag. I need to check that the view emits Enter as convert without asking and Ctrl+Z as convert with asking, as the old actions did. Esc needs care. Once the shortcut is gone, an unhandled Esc reaches the main window's `keyPressEvent`. A `QLineEdit` can let Esc through, so I close only when the focus widget is not a line edit. An open combo popup or a dialog consumes Esc before it reaches the window.

For narrow screens the fixed `QHBoxLayout`/`QGridLayout` structure cannot shrink. I switch to a flow layout for the naming row, the button block and the top row. Each separator is wrapped with the item combo after it, so a separator never ends up alone at a line end. The last separator has no item and stays on its own. The buttons, with the ombrix box and button as one unit, all get the widest size hint as their width. The block's minimum is two buttons plus spacing, so it shows two per line beside the naming block or drops below it. Because the layout no longer matches creation order, I set the tab order explicitly: check boxes column by column, then separators and items interleaved, then the buttons row by row, then the list. For a minimised start I polish and resize to `minimumSizeHint` before showing, because a window that grows while being shown minimised comes back at normal size.

The compose worker has a stale-result problem. `store_composed` rejects a copy only when the entry is gone or the path or candidate count differ. A row renamed by a rebuild while its copy was on the worker would take the old answer. The job list now stamps each composition, so I pass `jobs_.composition(id)` with the request, hand it back in `entry_composed`, and ask `compose_->drop_outdated` which pending requests are obsolete so their rows stop showing as waiting. That check must run even when `deferred_` is empty, so the early return in `queue_deferred` goes.

For the progress dialog, `move(pos)` on a window never shown positions the client area, so it reopens one frame off. I keep the whole geometry and restore it with `setGeometry`. I also pause analysis while the stop question is open and resume when it closes.

Tests should pin down the following. Enter on a focused button presses that button. Esc in a separator edit does not close the window, but Esc on a check box does. Toggling a box keeps its focus. The tab sequence matches the screen order. A narrow width puts the buttons below the naming controls. A composed copy whose stamp is outdated is not stored.